When a screen layout file under Data\Interface (the name plus "1024.int") is damaged, the game says nothing. A short header, a bad atlas size, or a window, button, text or edit-box line with missing or non-numeric fields is read silently, and the screen comes out wrong with no hint of why. Such a file should be reported with the path, a short reason and, where known, the line. The screen should still be built from whatever the file does hold, so a partly broken menu stays usable rather than vanishing. This matches how the lens flare and key binding files are being handled.

Right now `CPInterface::Load` builds the path inline and loads it. If the name is not plain or the load fails, it sets up an empty, named screen. Otherwise it hands the bytes straight to `LoadText`. Nothing looks at whether the text is well formed. Missing fields probably just read as empty or zero further down, and the author of a broken layout gets a mangled screen with no message. The lens flare and input binding loaders are getting the same treatment: find the first damaged line, name the file, and still read it. I want this loader to do the same.

I will not refuse the file outright, the way the mission-info and coeff loaders return early. A layout is a whole screen. Dropping it over one bad text line would take out every good button with it, so the check only reports and `LoadText` still runs on the same bytes. I keep the path in a local so the report and the resource file use the same string.

The check is its own function, `CheckLayoutText`, taking the text, its size, and out-parameters for the reason and line. That keeps it testable without a resource file. The format it knows is this: three header lines, with the second holding the texture and the atlas width and height. After the header come keyword lines. "window" is followed by one window line and "button" by three, one per state. "text" and "textedit" are each followed by one line. A window line is a name, then comma-separated fields, and the first eight must be finite numbers: position, size and the cut-out rectangle. A text line needs at least four fields, with the place at fields 1 and 2. An edit-box line needs at least four fields too, but its place is at fields 0 and 1, hence the `xField` parameter. Keywords are compared after lowering the line, so "Button" still counts. Lines that are not keywords are left alone.

Some edge cases need care. If the header is short, I report the last header line actually read. That is 0 for an empty file, and then `Load` gives no location at all. A block cut off by the end of the file is reported at its keyword line, because there is no later line to point to. A bad window or text line is reported at its own line number. The atlas is parsed with a second reader that re-reads the first two lines. Its width and height must be finite and above zero. I only complain about it once a window or button actually appears, because a layout of text alone never divides by the atlas size. That complaint points at the atlas line, not the window. The line numbers come from `GetLineNumber`, so they should name the physical line even if the reader skips blanks or comments. That is worth confirming in `CPTextFile`.

The new include for the refusal reporter goes at the top. Nothing else in this file has to move. The two line checkers sit in the anonymous namespace, and `CheckLayoutText` sits outside it so tests can reach it. It probably needs a declaration in the header alongside the other loaders.

Tests should cover these cases:
- A well-formed file passes.
- Files with fewer than three lines fail with the right line, including 0 for an empty one.
- A button with only two window lines fails at the keyword line.
- A window line with a word in its eight numbers fails at that line.
- A zero or non-numeric atlas fails at line 2 only when a window follows, and passes with text blocks alone.
- Text and edit-box lines are checked at their different field positions.

A load-level test should confirm that a damaged file is still built and is reported only once.